The log file is shared: another run of the program, or the explorer, can be adding its own lines while this one is open. Today, quitting writes the whole file back from this run's memory, so lines another run added meanwhile are lost. The size limit is also checked against this run's copy, not the real file, and a reset can wipe lines this run never counted. Quitting should keep every line other runs added, check the limit against the file itself, and still report a failed save.

In BtQuitter3DClick the quit takes logLines(), the in-memory list, and runs it through trimLogAtQuit against the logline limit. It stores the result back with setLogLines and then calls saveLogFile with that list, which rewrites the whole file. Log() now appends each line to the file as it comes and keeps anything not yet written in m_logUnwritten, with writeLogFile() handling the append. That makes the full rewrite at quit the one place where another run's lines get overwritten. The limit check is wrong for the same reason: it counts only what this run holds.

So when saving is on and nothing is left unwritten, I base the count on loadLogFile(unit.logPath) and run the trim on that; otherwise I fall back to logLines(). A reset is when the trim leaves nothing from a non-empty list. It clears memory and m_logUnwritten. If the file was the source, it takes only the counted lines off the front with removeLogStart, so whatever another run appended after my read survives. If it was not, the in-memory path resets with saveLogFile and an empty list. Without a reset I just append what is pending through writeLogFile() and never rewrite the file. This probably assumes trimLogAtQuit either keeps the list or empties it; I need to confirm that. The error text now comes from m_logError, and the exit status and message stay as they were.

The explorer's quit needs the same treatment: append only its own lines and use removeLogStart when it dropped an oversized log. Tests should pin down two processes appending at once without losing or reordering a line. They should also pin down that on a full disk, an append, a reset or removing the start leaves the file byte-for-byte unchanged and reports the no-space reason.